Every page of the vault window takes the whole root window object, with all of its private wiring and its one-off helper templates. So a page cannot be built, moved or tested without dragging the full window along. The shared widgets and text helpers also sit in the same application folder as the window and the pages. I want the pages to depend only on the narrow set of window-wide state, services and actions they actually use, and the shared UI pieces to live apart from the window. The pages can then grow and be tested on their own without the app behaving any differently.

Today ContentView is the thing every page holds. It exposes the window-wide state: languageCode, selection, notice and the KSD approval-request fields. It exposes the owned services through vault(), approval(), ksd(), referral(), envelopePreflight() and platform(). It also exposes the navigate, openReceivedDocument and requestPreviewApproval actions. On top of that it declares its own Step alias and convenience accessors, language() and text(). It has a set of templated runners, callVaultService, callDocumentService and callApproval, which just invoke an operation on the owned service. Finally, startActionTask takes an AsyncAction that is handed a ContentView&. Anything that wants to run an action or read a service is therefore coupled to the concrete window, including its constructor, its sheets and its status-clearing plumbing.

The need is a seam. I will make ContentView also derive from a small abstract host interface that lives next to the pages. The members pages use become overrides of it: the getters for state and services, setNotice, navigate, openReceivedDocument, requestPreviewApproval and startActionTask. Step, the deny callback type and AsyncAction move onto that interface, so AsyncAction now receives the interface rather than ContentView. language() and text() can be derived from languageCode(), so they belong on the interface too and leave ContentView. The call* templates add nothing over calling the service accessor directly. Templates cannot be virtual anyway, so I drop them rather than carry them across.

I could have had pages take a bundle of services plus a few callbacks instead of an interface. But the pages also read live state and need to hear about changes to it. An interface with one implementation keeps that simple. ContentView is already a QWidget, so the interface cannot itself be a QObject with signals. The host therefore hands out a separate signals object through hostSignals(), and ContentView owns it as a plain member. It is declared after m_owned and before m_environment, so it is constructed before the services are built in the constructor body. That matters if buildServices or buildWindow wire anything to it.

Some members stay concrete on purpose. setLanguageCode, setSelection, the KSD setters, previewApprovalGranted/Denied and the root-view tasks are not overrides. Only the window itself calls them, probably, and I want to check each caller before narrowing further. previewApprovalDenied keeps its spelled-out function type, which should match the new deny alias.

Alongside this, the shared widgets move to a ui folder: language, UIText, VaultSection, Theme, sheets, components and icons. Most of the concrete pages move to a pages folder, while HomePage and HelpPage stay in app. That means every include of the old app/ paths has to be updated across the window source, Sidebar, DetailHeader and the tests. The window source now includes the page headers it instantiates. I also run the formatter over the touched files, which only reflows braces and argument wrapping.

For tests, the approval sheet test's startActionTask lambda must now take the host interface. It should still reach approval().startPhonePairing through it and see the sheet presented. Both branches of requestPreviewApproval must keep working through the window. An approved phone answer opens the document once. A rejected answer calls the deny callback with a reason. A test that builds a page against a fake host, without a ContentView, would pin the point of the refactor.